The status snapshot cannot say why an alarm would fail to reach a phone. It does not show the active check code or silence setting, whether the sound device works, or whether key.dat is usable. Operators want this surfaced, and they want the system log to record when each cause of a broken alarm path appears or clears.

Today the status sources carry the links, channels, role and version, and the publisher builds the snapshot from them on the main thread. Nothing in the sources gives the publisher the configuration, the sound player's state or the key file's problem. So the snapshot cannot derive a list of alarm-path problems. I am adding three sources: a const pointer to TConfiguration (forward-declared, with a nullptr default), a function returning a TSound, and a function returning the key-file problem text. Any of them can be left unset, so Refresh has to check for each before reading it.

For logging, I do not want the core to diff snapshots itself. The publisher keeps the previous AlarmPath list and a flag for whether it has read one yet. CompareAlarmPath then emits AlarmPathChanged with the causes that came and went, and sets first on the first snapshot so everything present is reported at once. The core connects to this signal. Tests should check that the first emission sets first with every cause in it, and that later snapshots emit only real differences, compared by cause and text equality.